Several test files each carry their own copy of the same helper. It runs a script in a web page's application world, waits up to a deadline for the result, and returns "<no answer>" on timeout. The copies should be collapsed into one shared version so fixes stay consistent across tests.

In this test, evaluate runs the script in QWebEngineScript::ApplicationWorld through runJavaScript. It captures the result in a lambda and spins QTest::qWaitFor for 10000 ms, returning "<no answer>" if nothing comes back. The history, toolbar, visitor-tip and e2e tests hold near-identical bodies that differ only in how they reach the page and in the deadline: 10000, PageDeadlineMs or Deadline. Duplicated waiting logic drifts, and any change to the timeout behaviour would have to be made in many places.

I'll move the body into a shared test header, pagescript.h, as evaluateInPage. It takes the page, the script and the deadline. Each file keeps its own thin evaluate wrapper, so the many call sites don't change, and each passes the page and timeout it already used. Passing the page rather than a view lets the frmHistory callers hand over transcriptPage() directly. The shared helper must keep the same world, the same "<no answer>" sentinel and honour each caller's deadline, because tests probably compare against that string. The existing tests exercising evaluate are the check. The stale per-file comments on the wrappers go.